The watch limit editor accepts any number in a limit box, including values no reading could ever reach, such as a battery low limit of 1e+300. A limit like that trips at once or never trips. Saving should refuse any number that lies outside its value's physical range, and the error should name the value, its range and its unit. Rows like that already stored in system.ini should not be watched.

Today `limits()` only checks a few things: that a controller is chosen, that each box parses, that hold and band are not negative, that at least one side is set, and that the limits leave room for the band. A huge or negative number still passes. The live-field table already knows the physical low and high of each watchable value, so I can test every limit against that range, keep the band within the range's width and cap the hold at one day. I'll put that rule in one function in the watch module and use it both when loading system.ini and when the editor saves, so the two cannot disagree. NaN has to fail too, so the range test is written to reject it.

The editor's error message should state the range together with the value's caption and its unit. Right now the caption lookup is copied into both `relabel()` and `appendRow()`. I'll move it into a `valueName` helper and add a `unitOf` helper that reads the lbldw… caption and returns an empty string when there is no unit. The loader test should cover these rows: an out-of-range low, a negative high, a power-factor band wider than 0..1, NaN and one genuine limit. Only the genuine one should load. The test should also check that a delay panel has no range.